Checkpoints whose tensor or object names hold bytes that are not valid UTF-8 fail to load. Protobuf rejects their index entries, bundle header or object graph as unparseable. Any name a file can hold should be read. SavedModel strings should still print as JSON strings.

Today newMessage takes only a type name and parseMessage only a type name and bytes, and both build every message from one pool whose schema declares names as string fields. Protobuf checks such fields for UTF-8. So a BundleEntryProto, BundleHeaderProto or TrackableObjectGraph carrying arbitrary name bytes fails to parse. The checkpoint code then reports that the entry, header or graph "does not parse", even though the file is fine.

I could relax the UTF-8 check globally, but that would also change the SavedModel messages, whose fields must stay strings so they print as JSON strings. Instead I let callers pick a pool. In the checkpoint pool those fields are declared as bytes, and the SavedModel keeps the schema as it is. Every caller must now say which pool it wants, so each existing call site needs updating: parseSavedModel uses kUtf8 and the three checkpoint parses use kAnyBytes. The pool-building code probably still needs a look. A test should load a checkpoint with a non-UTF-8 variable name and check that it parses. It should also check that SavedModel output is unchanged.